When saving a slot set, a file that cannot be copied only produces "%1 をコピーできませんでした" with the file name. Nobody can tell whether it was a permission problem, a folder in place of a file, a full disk or something else. The warning should also state the system's reason.

Right now writeSlotSet tests QFileInfo::isFile, then calls QFile::copy, then hashes the copy. If any step fails, it warns with Msg::CopyFailed and passes only the source path, so the reason is lost. QFile::copy gives me no clean per-step error. The isFile check also runs separately from the open. I'll write a small copy routine instead. It opens the source as a regular file only, opens the destination NewOnly, and copies in chunks. Each failing step returns its own errorString or strerror(errno). The routine also flushes and fsyncs before the set is moved in, so a set that sits under its name is complete. If hashing fails after a successful copy, I fall back to the copy's error string.

The Japanese text for CopyFailed gets a %2 for the reason, and the enum comment documents the new argument. The test should make a file unreadable and expect EACCES. If this user can still read it, the test should put a folder there and expect EISDIR. It then checks that the whole line, reason included, matches and that the old set is left untouched.